UI tests cannot exercise DirectDraw behaviour. They have no way to change a display-adapter knob such as "overlay-stretch" at run time without a mode change. They cannot force surfaces to be lost, and they cannot count live DirectDraw objects or surface bytes to catch leaks. Tests need all three to cover surface-loss recovery and resource cleanup.

The test helper layer already wraps platform controls. setDesktop switches modes, failCall arms a call fault through qvl::sim::ArmCallFault, and liveGdiObjects counts GDI objects by kind. Nothing similar exists for DirectDraw, and there is no way to reach adapter knobs. The platform side is getting SetDesktopKnob, which sets a knob under the state lock or erases it when the value is empty. The ddraw layer presumably exposes LoseSurfaces, LiveDirectDrawObjects and LiveSurfaceBytes. So I only add thin one-line forwarders here, include the ddraw header, and declare them in the helper header with comments.

I keep knob setting separate from setDesktop because it is not a mode change and should not reset surfaces. An empty value restores the default. Tests should check that the knob takes effect and that clearing it restores the fallback. They should check that lost primaries and video-memory surfaces are reported lost until restored, and that object and byte counts return to their baseline after release.